Today the match door's online entry points (invite sent, joined a new match, auto-invite recorded, auto-invite sent) take the match length as a bare integer, with 0 standing for both "resume" and "unlimited". That overloads one value with two meanings, and callers must turn the server's length into that convention by hand. These calls should take the length as the match-length value itself, or no value for a resume. Only a length of points should change the length the next offline invitation offers. That rule should be pinned by tests for each call.

Right now `inviteSent`, `joinedNewMatch`, `autoInviteRecorded` and `autoInviteSent` each take `int points`. `offerLength` stores it in `theOldMatchLength` only when it is above 0. `inviteSent` also stops watching when points are above 0. `joinedNewMatch` always stops watching and marks the match new. A resume and an unlimited match both come in as 0, so the caller has to fold two different cases into one number. The header comment even has to explain that 0 means either.

I'll make these calls and `offerLength` take `std::optional<MatchLength>`. Unset means a resume. Inside, I'll reduce it with `pointsOf`, which I expect to give a positive count only for a points length. That keeps the existing rules the same: only points update the offered length, and only points stop watching on an invitation. I could keep the int and add a second flag, but that just moves the ambiguity around. Passing the length lets callers hand over what the server named. The call sites elsewhere probably still need updating to pass the length or nullopt, and the header comments need rewording.

The test should cover every entry point with points, unlimited and unset lengths where they apply. It starts a fresh `Match`, sets watching, and primes `offlineMatchLength(3)`. After the call, `offlineMatchLength(5)` should give the new points or stay at 3. The test also checks `isWatching`, including that `joinedNewMatch` stops watching even for an unlimited match.